This test fixture carries its own copies of two checks: how an upload to the desktop went wrong (transactions written twice, missing, left unmarked, an intent file left over, empty export files left over), and what balances the handheld's two accounts show after a sync. Other finance sync tests probably need the same checks. Copies kept in separate fixtures can drift apart, so tests could end up judging the same outcome differently. The checks should live in one shared place, and this fixture should use them without changing what it reports.

Right now `Harm` reads the uploaded text with `UploadedText(posting)`. It then counts each memo from `first` to `first + count - 1`, using the posting pattern "MainMemo=…<*>" or the "M…\r\n" line form. It also counts transactions still `NotUploaded`. After that it adds the intent file check under `env_.user()` and, when not posting, `EmptyExportFiles()`. `Balances` opens the "MervaneTransactions" database and replays the `.MervaneTransactions.pdb.changes` log from `env_.handheld()`. It then checks that the app info block is `finance::kAppInfoSize` and formats the balance entries of accounts 1 and 2, joined by " / ". It returns "<no database>" or "<no block>" when either step fails. None of this depends on this fixture in particular, so it belongs in a shared base or helper.

My plan is for the shared helper to take a list of memo strings, not a count and a start index. Callers whose transactions are not named in a contiguous `Memo(i)` range can then use it too. `Harm` keeps its signature and builds the memo vector from the range, then calls `UploadHarm(posting, memos)`. `Balances` forwards to `HandheldBalances()`. Existing callers of these two methods in this fixture stay as they are. `NothingUploaded` stays here as well.

The shared versions still need a look. They must keep the exact wording and order of the harm strings, including the trailing "; " separators. They must keep the posting-only exclusion of the empty export check and the "<no database>"/"<no block>" sentinels, because the assertions probably compare against "" or specific balance text. An empty memo list should report nothing as missing or twice, while still reporting unmarked transactions and leftover files. I would run the existing tests of this fixture unchanged to confirm the shared helpers give the same results.